The content search's encoding selector only offers Shift-JIS, EUC and UTF-8, so a user has to know each file's encoding before searching. I'd like an option that searches all three encodings at once. That way mixed-encoding folders can be searched in one run.

Right now the form fills ComboBox1 with three hard-coded strings. EncodingIndex hands the raw combo index to the SearchWindow interface, so whoever consumes it has to map an integer onto an encoding itself. An "all encodings" choice could be added by appending a fourth string and another magic index. That would still keep the combo's item order and the consumer's interpretation in two places that must agree. Instead I want the combo's captions to come from a single KeywordEncodings table. EncodingAt can then turn the current index into a KeywordEncoding. ContentEncoding returns std::optional, so an out-of-range or -1 index gives "no encoding" rather than a bogus value. The header override and the search code that reads the interface need to change too.

Keyword preparation now yields a list of forms instead of a single one. Tests should confirm that a single encoding gives exactly one form. They should also confirm that All prepares each form by its own rule, with Shift_JIS trail-byte folding applying only to the Shift_JIS form. Identical forms, as with plain ASCII, should appear once. A keyword that one encoding can't represent should stay in the list as an unrepresentable form.